The POSIX file layer opens a file for reading, checks that it is a regular file and hands it over, and it does this twice. open_regular_file and open_own_state_file each carry a full copy of the same open, fstat, regular-file check, fdopen and error mapping. The only differences are that the state-file path refuses symbolic links and then judges ownership. Any fix to one copy can miss the other, and the two can quietly drift apart. I want one shared open path behind both entry points, with the same failures and messages each caller reports today.

Right now open_regular_file and open_own_state_file each open the path themselves with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The state-file variant adds O_NOFOLLOW. After that, both do the same steps. A failed open maps ENOENT to NOT_FOUND, EACCES to NO_PERMISSION and everything else to OTHER. Then they fstat, reject directories as IS_DIRECTORY and other non-regular files as NOT_REGULAR, fdopen with "rb" and record st_size. The state-file variant also treats ELOOP as "a symbolic link" and, on success, sets trust from judge_own_state on the stat result. It sets trust to failure("not opened") first and leaves it that way on every failure path.

I plan a file-local helper in an anonymous namespace that takes the name, extra open flags and a struct stat out-parameter. Passing back the stat is the least intrusive way to let the state-file caller run judge_own_state without a second stat. That would reopen the window between opening and judging, so I want to avoid it. The Windows side is being reshaped the same way, with extra access and flags plus an optional judge callback. On POSIX the judgement only needs the stat buffer, so a plain out-parameter is enough and I don't need a callback.

The ELOOP mapping has to stay tied to O_NOFOLLOW. Without that flag, ELOOP means a real loop in symlink resolution and should stay OTHER with the system text, as open_regular_file reports today. So the helper turns ELOOP into NOT_REGULAR "a symbolic link" only when the extra flags include O_NOFOLLOW. open_regular_file becomes a thin wrapper that passes 0 and a throwaway stat.

In open_own_state_file, trust must be set only when a FILE* actually came back. On failure paths the stat buffer may be untouched or describe a file that was closed afterwards, so judging it would be wrong. A check on opened.file != nullptr that falls back to failure("not opened") keeps the old behaviour exactly. The fdopen failure path also closes the descriptor and returns OTHER without judging, which still holds. I should check that no caller depended on trust being set before the call returns, which the old code effectively did by assigning it first.

Tests should cover the following for both entry points: a missing file gives NOT_FOUND, a directory gives IS_DIRECTORY, and a FIFO or other non-regular file gives NOT_REGULAR. A symlink to a regular file should give NOT_REGULAR with "a symbolic link" and trust "not opened" from open_own_state_file, while open_regular_file follows it and succeeds. A regular state file should report the right size and the same trust as before. The duplicate-key table moving into the shared test header is unrelated tidying, and those dialect tests should just keep passing.